The gauge's threshold editor has real Quick inputs behind its fields and OK button, but screen readers cannot reliably identify the button as a button. Nothing lets assistive tools or tests reach the currently shown inputs in the control's order. Both need fixing so the editor is usable without a mouse or sight.

The editor's button comes from the ButtonQml snippet, a plain Controls Button that draws nothing. It sets no role or name of its own, so how it is announced probably depends on whether accessibility was active when the item was created. I set Accessible.role to Accessible.Button and bind Accessible.name to text, so the role and label are fixed up front. This is simpler than reacting later to an accessibility activation. Separately, QuickElementInputs keeps an m_inputs map from elements to their input records. Nothing outside it can list the inputs that are live right now.

I'm adding shownInputs(). It walks m_tree.elements() in tree order, which is the order screen readers and Tab should follow. It keeps only elements that are shown() and have an entry in m_inputs, and returns each entry's focusing object cast to QQuickItem. I use that map lookup rather than collecting from m_inputs directly because the map's order is not the control's order. The header needs QList and the full QQuickItem include instead of a forward declaration. MervGauge forwards the call, returning an empty list when it has no inputs. It also gains openEditor() so a test can open the panel without simulating a double-click. A test should open the editor and check that the list follows field order and ends with the button. It should also check that the button reports the Button role and its text as name, and that the list empties once the panel closes.